Several test suites each keep their own copy of the code that turns the RGB565 back buffer, a region of it, or an image into a PNG under the build folder. Among them are the career week, career avatar, mode, title, career and court art tests. The copies differ only in folder name and in the region they cover. We want one shared way to write these pictures, so a fix or format change happens once. The saved images and their folders should stay as they are.

In this career week test, savePicture walks the whole kGameWidth by kGameHeight screen through at(x, y). It widens each 565 pixel to opaque ARGB by shifting red and blue left 3 and green left 2, and creates SORV_BUILD_DIR/career_week. It then calls writePng with a default PngFormat and writes name plus ".png" through an ofstream. The same loop, the same bit math and the same filesystem and fstream code recur, nearly word for word, in the avatar, mode, title, career and court tests. I can't make one fixture own this, because the callers sit on different fixtures: CareerTest, QuickMatchTest, MenuTest and LoadingTest. So I'm moving it into a free helper in tests/support/picture_file.h. It takes the pixel source, a folder name and a file name, plus an optional x, y, w, h region. There is also an overload for an Image*, which the court test needs.

Here the wrapper shrinks to a call to test::savePicture with CGame::backBuffer and "career_week", still adding the ".png" suffix, because callers pass bare names. I need the test:: qualifier because the member has the same name and would otherwise hide the helper. The png_writer, filesystem and fstream includes go away. The court test probably still needs filesystem for other uses. The helper must reproduce the old pixel widening exactly. Widening white, black and pure red, green and blue to ARGB, and the layout of a region save, would be worth pinning down in a test.